When a context menu is really shown through TrackPopupMenu, not answered by a test script, its owner window hears nothing while the user moves through it. The owner gets no WM_MENUSELECT for the highlighted item, in the popup or in its submenus, so the status bar cannot show that item's help. The owner should hear about the highlighted item, with the menu that holds it, and the chosen command should arrive exactly once: returned with TPM_RETURNCMD, otherwise posted as a single WM_COMMAND. It must never arrive twice.

The real-run path of TrackPopupMenu builds a stack QMenu and fills it with fill_qmenu(&q, menu, nullptr). Every per-item hook in fill_qmenu captures that owner. The hovered handler calls send_menu_select with a null window, so WM_MENUSELECT goes nowhere. Submenus built through make_qmenu also inherit the null owner, so their aboutToShow sends no WM_INITMENUPOPUP. The triggered handler checks live_window(owner) before posting WM_COMMAND, and with nullptr that check fails, so the item posts nothing. The popup therefore works only because TrackPopupMenu itself takes the chosen action from the QMenu and then returns it or posts it.

Passing the real owner would fix the highlighting and the submenu initialisation. But it would also arm the triggered handler on every item, and the choice would then reach the owner twice. Without TPM_RETURNCMD, two WM_COMMANDs would arrive. With TPM_RETURNCMD, the caller would get the id back and also find a WM_COMMAND it never asked for. So the owner and the way the choice is delivered have to be separate things that fill_qmenu is told about.

I'll add a small enum, Choice, with two values: posted and returned. I'll thread it through fill_qmenu and make_qmenu, and capture it in the aboutToShow lambda so that submenus built lazily keep the same mode as the menu at the top. fill_qmenu keeps the hovered hook in both modes and connects triggered only for posted. rebuild_bar passes Choice::posted, because a menu bar has no other way to deliver a choice, so the bar's behaviour stays the same. TrackPopupMenu passes its real owner and Choice::returned, and delivering the choice stays its own job. I considered keeping a null owner and sending WM_MENUSELECT some other way, but the owner is also what the submenus' WM_INITMENUPOPUP needs, so giving fill_qmenu the real owner is the simpler fix. A plain bool would work too, but named values make the call sites easier to read, and a short comment can say which menus post and which return.

Edge cases: submenus are created inside fill_qmenu when their parent is about to show, so the mode has to reach every level, not just the top one. Passing choice into the recursive make_qmenu call covers that. The answered-by-script path of TrackPopupMenu does not touch fill_qmenu, so it is unaffected. The popup's hovered hook now sends real WM_MENUSELECT messages carrying the HMENU of the menu the item sits in, the popup or a submenu. A test can check that.

The test should drive a real popup. A script answer returns MODAL_KEEP_OPEN and queues key clicks on QApplication::activePopupWidget. The popup holds a plain item and a submenu with items, and each gets reached by keyboard. The test runs four cases: a top-level item and a submenu item, each with and without TPM_RETURNCMD. For each case it checks the return value (TRUE, or the command id), that no popup is still open afterwards, and that WM_MENUSELECT named the chosen item along with the right holder menu, the popup or the submenu. It also counts WM_COMMAND after pending messages are run: one when posted, none when returned.

I also need to check how TrackPopupMenu maps the chosen QAction back to an id and posts it. It probably reads the action's data, which fill_qmenu still sets on every item in both modes. If it does, nothing else in that function needs to change.